Workbook readers today take the whole file as one block of bytes, so opening a large spreadsheet means holding all of it in memory at once, even though a reader only needs certain regions, such as a zip's central directory and the members it inflates. The file's bytes should instead be brought in only where a reader asks for them, cut off at the end of the file, and dropped again once used. A path that cannot be opened as a file, whether it is a directory or missing, should be refused with the usual Greek open-failure message.

Readers work on a string view of the workbook bytes, and the tests feed them views over in-memory buffers. To avoid keeping a whole file resident, I want a file-backed object that hands out a view spanning the full file length but fills only the ranges requested. A reader that gets just a view still needs a way to reach that object so it can ask for ranges. So I plan a lookup that maps a view back to its owner. It should match only the exact full view, because a substring has a different start and size and must not be mistaken for the backing. Growing a plain buffer on demand would still reserve the full size, and copying whole regions would defeat the aim, so mapping the file and letting pages be loaded and released seems the better fit.

Edge cases: a load that runs past the end has to be clipped to the file size rather than fail. Bytes never loaded, and bytes after a release, should read back as zero, so that reading stale data gives nothing usable. Opening must throw from the constructor for a directory and for a missing path, with the same "Δεν ήταν δυνατό να ανοιχτεί" wording the other errors use. The readers probably need to call load around the regions they parse, which still needs a look in the zip code.

The test writes a 10000-byte repeating pattern to a temporary directory. It checks the owner lookup for the full view and for a substring, loads a middle range and an overrunning tail, and compares those bytes while an unloaded byte reads as '\0'. It then releases everything, confirms a byte inside the freed range reads '\0', and tries both bad paths.